When the local SQLite database file is damaged (reported as "malformed" or "file is not a database"), a failed statement or transaction today only prints a warning. The program keeps running and keeps trying to write to a damaged file, and the operator is never told. Results that are not saved, and a file that may get worse, go unnoticed. The operator should be told once, in plain language, how to restore from a backup, and no further writes should reach the file for the rest of that run.

Today, when `runBound` fails at prepare or exec, it logs with `qWarning` and hands the failure text back through `failWith`. `SqlTransaction::begin` and `SqlTransaction::commit` do the same. Nothing sorts a corrupt-file error apart from an ordinary refusal, so corruption looks like any other failed write. These four failure paths carry every write to the Result and Person tables, so they are where I report to `DatabaseHealth::instance().noteFailure`. It checks for SQLITE_CORRUPT or SQLITE_NOTADB, latches the damage state once, sets `PRAGMA query_only`, and emits `damaged`. That is better than teaching each caller to read error codes. For the transaction paths I pass `m_db`, so the connection can be made query-only. In `runBound` I pass only the error, and I still need to check what connection `noteFailure` falls back to by default there.

The state latches, so repeated failures do not produce a flood of dialogs. Non-damage errors such as constraint violations are ignored. Older drivers that give only error text are matched on the text. The main window still has to connect to `damaged` and show the operator text, and startup has to reset the health state. A test should cover several points. A malformed-database error should trigger `damaged` exactly once. A constraint error should not trigger it. After damage is latched, the open connection should be query-only.